When an archive is updated or has a member removed, the rewritten archive loses the DOS attributes (hidden, system, archive) that other programs store with the file. Only its mode comes back. The replaced archive should keep those attributes, so that DOS-side tools still see the file as they left it.

Today finishWorkCopy applies work.mode to the work copy with chmod, syncs it, and renames it over the archive. The mode survives, but the work copy is a new file. Any extended attribute on the old archive is lost at the rename, and that includes user.DOSATTRIB, where DOS attribute bits are probably kept by other tools. The fix is to read that one attribute from the archive before the rename and set it on the copy. Copying every xattr would be broader than what is asked for and could drag along attributes that don't belong on a new file. A fixed 256-byte buffer is enough for that value. If getxattr fails because the attribute is absent, too large, or the filesystem doesn't support it, I skip it quietly and the update still goes through. A failed setxattr is ignored the same way.

The test should create an archive, set a restricted mode, and store "0x22" as user.DOSATTRIB. It should skip when user xattrs aren't available. Then it runs an update and a remove, and checks that the value, its length of 4, and the mode all survive, for every archive kind.